Pressing Set in the channel editor always marks the document as modified, even when the user changes nothing. Opening a channel and confirming it untouched then makes the program ask to save a file that has not really changed. Set should mark the document modified only when the stored channel actually differs from what was there before. One exception holds: a channel that the editor stores for the first time may be normalised (for example, RevDcs becomes -1), and that does count as a real change.

Right now `StoreChannel` rewrites every field of the `MemoryChannel` from the widgets and then calls `document_.MarkModified()` unconditionally. `Set` also sets `InUse = 1` before storing, without checking the old value. So every Set, including one on an unchanged channel, flips the modified flag. The flag should follow the data, not the button press.

In `StoreChannel` I will copy the channel into a `before` value, write the fields as now, and call `MarkModified` only if `channel != before`. That needs a working inequality for `MemoryChannel` covering every field, which I still have to check. I could compare each widget against the value it was loaded from, but that duplicates the text-to-field conversions, such as `StoredFrequencyText` with the step and the cp1252 name fallback. It would also drift whenever a field is added. `InUse` is written in `Set` before the snapshot is taken, so `Set` has to handle it itself: it marks the document modified only when `InUse` was not already 1. One quirk: on a preset channel the first Set still writes RevDcs -1, which really changes the record and should count as a modification.

The tests should cover three things. A first Set on a preset channel stores RevDcs -1 and leaves the document modified. After `MarkSaved`, a second untouched Set closes the dialog and leaves the document unmodified. Storing must still write what the user typed. A frequency entry that reads as 0 stores "100000" once the second mode is picked. Entering 1300 stores "1299995000" with Step 1. I also want to pin that opening a combo's popup shows it in the unchanged colour until the next check.